The backup and recovery settings page has collected some dead weight. It keeps a pointer to the list view it builds, but nothing reads it. A helper checks that the controller exists inside a task that has already dereferenced it. Opening the WebDAV form wraps the dialog in a coroutine that only awaits it. This should be tidied so the page does exactly what it does today with less code to read and maintain.

In `rebuild()` the page builds its list view through `ui::generateListView`, hands it to `scaffold_->setBody`, and stores it in `list_`, a `QPointer<QScrollArea>`. Nothing reads `list_` afterwards, so I can pass the result straight to `setBody`. Then the member and the `QScrollArea` forward declaration in the header can go too. I should still search the rest of the class to be sure no other method uses `list_` before I delete it.

`requireController` throws if the controller is null, and its only call is inside the lambda in `backupOnWebDAV`. That lambda captures `c`, and `c` has already been used to call `safeRunVoid` before the lambda runs. So inside the lambda `c` cannot be null in any case where the check would matter, and the helper only makes an impossible path look possible. I will remove the call and the helper, and keep the `client` check, because the WebDAV account really can change while the backup is running.

In `showAddWebDAV`, the immediately-invoked coroutine only awaits `globalState().showCommonDialog(d)` and throws the result away. Passing that task straight to `detach` with the same "webdav form" label is simpler. I will add a comment that the result is unused because the form's callback stores the setting itself. This assumes `detach` accepts that task type, which I need to confirm. A test should check that the page body still appears, that saving the WebDAV form still updates `AppDAVSetting`, and that a WebDAV backup still fails cleanly when the client goes away.